When a shared image cannot be written to disk, for example because the disk is full, the share extension still saves the note and says it was saved. Instead, the request should be cancelled with the storage error, and no part of the note or its image files should be left behind.

To cancel with the real cause, the compose controller needs the error from the blob store's writeContents, not just an empty result. So writeContents changes to return either the written path or the error, and the controller reads that error. Every caller has to adapt to the new return type. In NTRBlobSyncManager::downloadFinished, the write runs on downloadQueue_ and the resulting optional localPath is captured into the main-queue lambda. That lambda erases the key from blobsDownloading_ and returns early when there is no path.

The download path has no use for the error. The store logs it, and a later sync pass fetches the blob again. So I turn the result back into a std::optional<std::string> right there, moving the path out, and leave the main-queue lambda unchanged. I don't capture the error-carrying value into that lambda. A failed download should still only clear its in-progress entry.

The end-to-end test limits file size with ulimit so the image can't be written. It should check:
- the request is cancelled, not completed;
- no note and no sync remain;
- no image files are left under the account folder or the compressed folder.